A certificate from a peer's Certificate message, or from a kept session, should be taken in exactly one encoding: DER. Today the check looks only at the outermost header, so a certificate whose inner lengths use a longer form than needed still passes. Since the signature covers the inner bytes, that BER form verifies just like the DER one. Any length that is not in its shortest form, any indefinite length, any inner element that overruns its parent, and anything after the certificate should be refused. In a TLS 1.2 Certificate message such a certificate should end the handshake with decode_error.

Right now `IsOneDerElement` skips one tag octet and reads the length with `TScASN1Header::ReadLength`. It accepts the bytes when that length is non-negative and equals what follows. Nothing below the outer header is examined. If the signed part inside a certificate gives its length in three octets where two would do, the outer header still adds up and the certificate is taken. Whether `ReadLength` itself rejects a non-minimal outer length, such as `0x81` followed by a value under 128, is unclear, so I don't want to depend on it.

The signature is computed over the signed part's content, not over how its header is written. So a certificate re-wrapped with longer length forms verifies the same way while being different bytes. Anything that compares or stores certificates by their bytes would see two certificates where there is one. The rule I want is that exactly one encoding is accepted.

Fixing the outer check alone isn't enough, because the non-minimal forms can sit at any depth. I'll write a small recursive walker that returns where a DER element ends within a bound, or 0 when the element isn't valid DER. It does the following:
- It reads the tag, including a multi-octet tag number; a first number octet of `0x80` is refused because it only pads.
- It reads the length: `0x80` (indefinite) is refused, more than four length octets are refused, a long form starting with a zero octet is refused, and a long form holding less than 128 is refused.
- It checks that the content fits inside the parent.
- When the constructed bit `0x20` is set, it walks the content as a run of elements that must end exactly at the content's end.

Primitive content isn't descended into. Depth is capped at 64, well beyond any certificate's nesting, so crafted input can't make the recursion run away. `IsOneDerElement` then accepts the bytes only when they're non-empty and the walk ends exactly at their size, which also rules out trailing bytes and truncation.

I considered reusing `ReadLength` inside the walk, but it is the lenient reader the old check relied on. I also considered decoding and re-encoding, then comparing the bytes, but that is heavier and ties this check to the encoder. The walker is self-contained and states the rule directly.

Callers probably already reject a certificate when `IsOneDerElement` returns false, both when reading the Certificate message and when restoring a kept session. That still needs a look, and the test will exercise the handshake path.

The test starts from a real RSA certificate, first asserting that it and its signed part both use the two-octet long form. It builds these variants:
- the certificate as issued;
- the outer length in three octets;
- the signed part's length in three octets, with the outer length adjusted;
- an indefinite outer length with its end marker;
- a trailing byte;
- the certificate cut short.

It adds small cases:
- a short length written in long form, rejected;
- the same element with a short length, accepted;
- an inner length that runs past its parent, rejected;
- `0x81 0x80` before 128 bytes, accepted;
- a five-octet length, rejected;
- a lone tag octet, rejected.

The test then feeds each full-size variant through a TLS 1.2 client's `ReadCertificate` inside a built Certificate message. It expects no alert for the DER form and `adDecodeError` for every other form.